A command only succeeds today if exactly two frames come back, the echo and the station's answer. When another device talks on the line, when there is no echo, or when frames arrive in one burst, a good answer still ends in a time-out (status 13) and the run stops. A single lost answer also ends the run. The wait should end on the answer itself, whatever else is on the line. A lost answer should be asked for once more, but only where repeating the request is harmless, and only a bounded number of times per run. A late answer must never be taken as the answer to a later request.

SendCommand resets rx.RxSlot to 0, sends the frame, and waits for RxSlot to equal kFramesAwaited, which is 2. Any other count runs to the two-second time-out and gives kReplyTimedOut. The equality is deliberate: a third frame means slots 0 and 1 are not known to be echo and answer. So the commands then read whatever sits in receive slot 1 as the reply, and ReadBlock takes it as a data reply unchecked. Loosening the test to "at least two" would not help, because a stray frame could then stand in slot 1. The real fix is to recognise the answer by its content, not by its position.

I want Device to own a recogniser built from keys.ServiceKey. It registers as the listener on link_.rx() in the constructor and unregisters in a new destructor. Because the link holds a pointer to the member, copying Device must be deleted. Before each send, SendCommand tells the recogniser what request is in flight and what answer shape to expect. The default is a command answer. ReadBlock asks for a data reply. BootloaderStart asks for its own shape and reads the boot confirmation from the recogniser, probably because that confirmation may arrive together with the acknowledge. The commands' Reply helper reads the recogniser's answer instead of slot 1.

On a time-out, the request is repeated once, unless the caller passes Repeat::Never. BootloaderStart must pass it, since a second start would restart a station already in its bootloader. Repeats are counted across the run, and past kMostRepeats the status is a new kAnswersLost (14), because every repeat costs a full reply wait. Before a repeat, and again after a repeated request is answered, the recogniser discards what it holds and the line is drained until quiet for kDrainQuiet, at most kDrainLimit. That stops a late first answer from passing for the next request's answer. Cancellation is checked before every send, including the repeat. If the repeat also times out, the status is still kReplyTimedOut.

The old test of "anything but exactly two frames times out" no longer holds. Tests should check that the wait ends on the answer whether there is no echo, extra frames from other devices, or frames split or merged across reads. They should also check that one lost answer is repeated and the run succeeds, that a second loss gives 13, that the cap gives 14, that boot start is never repeated, and that a late answer is not taken for the next request.